When either the product's own Bypass or the host's bypass is switched off again, the processor plays a remnant of audio from before the bypass. That remnant is stale audio still held in the engine's delay lines. Resuming should start from silence, so nothing heard before the bypass leaks back in after it.

Right now, when the `bypass` atomic is set, `processBlock` calls `passThrough` and returns early. The engine stands still during that time, and its delay lines keep whatever was in them. When the host bypasses the plugin, it calls `processBlockBypassed`, which I don't override, so the engine again never runs. In both cases the next real block picks up the old state and plays it out as a ghost of the earlier audio. I'll add an audio-thread-only flag, `engineHeldOver`. Both bypass paths set it: the early-return branch in `processBlock`, and a new `processBlockBypassed` override that first calls the base class. The first engine block afterwards clears the flag with `std::exchange` and calls `engine.reset()`.

I reset lazily, not when bypass is switched on, because the flag is audio-thread-only. That keeps the reset on the audio thread, and it is then done just once however long the bypass lasts. I place the check after the channel-count guard, so the engine is reset only when it is actually about to run. The header needs the override, a using-declaration, and the flag.

The test should compare two runs. One plays loud noise, then a bypassed stretch of silence, then silence after resuming. The other is the same but with silence in place of the noise. After resuming, the two runs' output energies should match within -60 dB of the noise energy, for both kinds of bypass.